Inserting a knot at a parameter that lies within the tolerance of an existing knot gives wrong results in CurveKnotIns. When u sits just below a knot, the span search puts it in the span that starts at that knot, so the inserted copies of u land after a knot larger than u and the new knot vector is out of order. Near-but-unequal knots that the caller counts in s are also treated as exact copies of u, so the curve can change. The wanted outcome is a non-decreasing knot vector and an unchanged curve for such u, consistent with how evaluation places u.

Today CurveKnotIns takes k and s from the caller as they are. It reads the knots only across span k. Where they are out of order within the tolerance, it rebuilds a local ordered window with ordered_window into two scratch arrays, and it clamps u into span k with into_interval. That clamp pulls u up to UP[k] when the span search has placed a u just below a knot into the following span. The new knots are still written from position kk + 1 after UP[0 .. kk] are copied. If UP[kk] is slightly larger than u, the inserted copies of u follow a larger knot and the knot vector breaks its order. Separately, s counts knots within the tolerance as multiplicity. The inner loops stop at p - j - s, so fewer control points are recomputed than the real, exact multiplicity requires, and the curve moves.

The fix is to place u the way evaluation does. When u is near span k, I move to the span that actually holds it with holding_span. As I understand it, this steps back from k when u falls within the tolerance below V[k]. I then recount s as the number of knots ending at the new kk that equal u exactly, capped at the caller's s. The near copies stay knots of their own. They still bound r, which was checked against the caller's s in knot_ins_check. Only after kk is settled do I clamp u into [V[kk], V[kk+1]], so each new control point remains a convex combination of two old ones. A u farther outside, in a span the caller chose, is left alone, as before.

Once the span can move, a window fixed around the caller's k no longer fits. Rebuilding one around the new kk and keeping the ordered/unordered branching in a lambda is fiddly. The other routines in this same pass read the knots through curvecore::KnotsInOrder: the interpolation Collocation, and probably OneBasisFun. So I read the whole knot vector in order once, with mp + 1 entries, and index V directly. The scratch shrinks to p + 1 doubles for R. An allocation failure of K reports info 1 like the scratch does. UQ[0 .. kk] is still copied from the raw UP.

Edge cases follow from the new placement. The exact-copy count needs a guard on kk - exact >= 0 for u at the domain start. The zero-width test for code 2 must use the adjusted kk and V so that it is still caught before anything is written. The later part of the routine takes L, kk and ss from these variables, so the copying of the unchanged control points follows the new span and multiplicity automatically. That tail still needs a look to confirm that nothing reads *k or *s again.

The callers must agree with this. splcsli currently passes r = p - s. Since near copies now get recomputed here, it has to decide how many of them it absorbs into the joint. It keeps copies among the first p + 1 knots on the left piece. Its piece counts k - s and n + p - k also need to follow. Interpolation and basis-function evaluation should place u with evaluation_span as well, so that every path agrees on the span.

Tests should insert u a hair below an interior knot and a hair above it, once with s counting near copies and once with exact copies. Each case should check that UQ is non-decreasing and that the curve evaluates the same at many parameters before and after insertion. Further tests should cover a u far outside the span staying unclamped, a zero-width span still returning info 2, and knots slightly out of order giving the same result as their ordered counterparts.